The QK6120 lock-in window builds its demodulator tool bar by hand: it creates the tool bar and then hides the content widget's tab bar itself. Other instrument windows probably need the same setup. That setup should live in one shared place so all windows behave the same and cannot drift apart.

Right now create_tool_bar_handles calls panel_layout.tool_bar.create with this window, ui->tool_bar_menu and ui->tool_bar_gap_widget. Then it reaches into ui->tool_bar_content_widget and hides its tabBar(), and finally calls show_tool_page(0). Hiding the tab bar is a detail of how the tool bar pages are presented. Every window that uses this tool bar probably has to do the same, so doing it inline here means copying it into each window and the copies can fall out of step.

I'll move both steps into one shared create_demodulator_tool_bar helper. It takes the tool bar handle, the owner, the menu, the gap widget and the content widget. This window then makes a single call, and the QTabBar include is no longer needed here. show_tool_page(0) stays in this window because choosing the starting page is the window's own business. The helper itself, and any other windows that use it, still need to be written or checked. A test should confirm that the tab bar stays hidden after construction and that page 0 is the page shown.